The parameter test fixture leaves the flow area of its four fluid nodes unset. The generated INITIAL output, which completes fluid node state and geometry, therefore has no real area to emit. Give every fluid node a known, nonzero flow area so tests can check that area in the output.

Right now build_param_fixture fills each fluid node's number, "F" status, temperature, and user entity real and int values, but never sets gar_fluidnodeflowareas. Whatever area the generated INITIAL block writes for those nodes is probably just the array's default, likely zero. A test asserting on it would then pin an uninitialised value rather than real input. The fix is one assignment in the same per-node loop: gar_fluidnodeflowareas(j) = 1.0e-4 for every j. The header comment describing the fixture also gets updated to say each fluid node has that area and that INITIAL completes their state and geometry.

I'm using one constant area rather than something that varies with j, like the temperatures do. The point is that an area is present and flows through to the output, not telling nodes apart. A fixed value is also easier to match in expected text. Expected output from any test that already captures INITIAL for this fixture probably changes and needs a look. A test should pin that each of the four fluid nodes carries an area of 1.0E-4 in the generated INITIAL section.